When a console runs through the control process, its service procedures (configuration, calibration, tuning, ventilation, the board's tests) cannot get at the board, because the control holds the board and the site lock. A console should be able to borrow the board between runs, and the control should take it back afterwards. This must never be allowed while a run is open or data is being acquired.

The command dispatch in TreatmentStation::executeCommand handles every StationCommand alternative. Today a console has no way to ask the station to hand over the board. I am adding a new command to the variant, so the visitor needs a handler or it will not compile. The station's job in this is only to decide whether lending is allowed now. The control process does the actual giving up of the board and the site lock once the command is accepted. I refuse with Refusal::NotNow and a "Configuration" message when flow_->opened() is true, or when acquisition_ exists and its phase is AcquisitionPhase::Acquiring. Otherwise I accept. Either a null acquisition or one in another phase counts as not acquiring.

The codec, the command names and the console side change along with this. A test should check that an open flow refuses the command, that an acquisition in progress refuses it, and that the station accepts it when idle. The codec round-trip test should also include BeginService.